The markup fuzzer for legal documents builds its random inputs only from basic tags, entities and a few odd attributes. It never produces ordered lists with start, reversed or type, list item values, preformatted text, definition lists, hidden or collapsed content, text direction, unterminated entities, or combining marks and joiners. Those inputs are untested. The fuzz corpus should cover them so that real legal pages using these constructs cannot break the sanitizer or the layout.

Today `main` feeds the seeds to `fuzzLegalMarkup` and then, with a `QRandomGenerator` seeded with 20261216, builds inputs from the `fragments` list. That list holds generic tags, entities, a javascript href and a half-open `<b `. Nothing in it exercises attributes that change numbering (`start`, `reversed`, `type`, `value`), whitespace-significant `<pre>` with raw newlines, `<details>`/`<summary>`, `hidden` and inline `display:none`, `dir` values, entities missing their semicolon like `&copy ` and `&#169`, or a lone combining acute and a zero-width joiner. The last two matter because the benchmark side is starting to measure endless grapheme clusters and checks that no laid-out line is wider than its row. The fuzzer should be able to reach the same characters.

I only extend the fragment list. The generator seed and the seed loop stay as they are, so the way inputs are assembled does not change. The new fragments are kept short so they recombine freely: half-open openers like `<dl><dt>` without closers, and attributes without quotes. A fuzz run should still show no crash or assertion on these mixtures. That probably needs a check against the sanitizer's handling of `<ol>` attributes, `<pre>` and entities without a semicolon.